The drag-pieces puzzle screens (the baseball bat and the room-service receipt) each handle their own full-screen behaviour: hiding the cursor menu when shown and disabling the root for the fade-out. That logic should live once in a shared full-screen puzzle base, so these screens behave like other full-screen puzzles.

Today GMDragPiecesPuzzle derives from GMPuzzle and overrides OnShow. The override returns early if the puzzle is already shown, calls GMPuzzle::OnShow, then hides the GMMultiCursor menu. It also has a protected DisableRoot helper that disables the root and calls UpdateAll. Each subclass's OnLeave calls that helper: GMBaseballBatPuzzle after ReleaseInput, and GMRoomServicePuzzle directly. This show/leave behaviour is not specific to dragging. A full-screen puzzle base, GMFullScreenPuzzle, fits it better than keeping it in the drag class. I rebase GMDragPiecesPuzzle on that base and drop its OnShow, DisableRoot and the multicursor include. GMRoomServicePuzzle then no longer needs its own OnLeave. The baseball bat still releases input first and then chains to GMFullScreenPuzzle::OnLeave.

I still need to confirm that GMFullScreenPuzzle's OnShow keeps the guard for an already-shown puzzle and still hides the menu. Its OnLeave should disable and update the root the same way. The header comment about hiding the cursor menu comes out. A test should check that showing either puzzle hides the menu and that leaving leaves the root disabled. For the bat, it should also check that input is released.